Compressed answers are decoded by Qt itself, on the same thread that reads the socket, and the expansion happens before our body-size limit sees a single byte. A large, well-compressed list can stall that thread while it inflates, and a small hostile body can grow far past the limit before we notice. I want compressed bodies decoded away from that thread, with the decoded size counted against the limit as it grows. Absurd expansion ratios should be refused, a coding we cannot read should fail cleanly, and memory should stay bounded while decoding lags behind the network.

Today the session turns off Qt's decompressed safety check with setDecompressedSafetyCheckThreshold(-1). That check refused big, well-compressed lists and reported them as protocol failures. Qt still decodes gzip or deflate itself, so Exchange::take only ever sees bytes Qt has already expanded. take reads whatever bytesAvailable reports and counts it against maxBodyBytes. announced skips reserving capacity for encoded answers but otherwise ignores the coding. The expansion itself happens before any of our checks run, and on the thread that reads the reply. setReadBufferSize is only applied when the caller streams the body.

My plan is to stop Qt from decoding by setting Accept-Encoding ourselves to the codings we can read, and to hand the compressed bytes to a BodyDecoder that inflates on a worker. announced reads Content-Encoding through contentCoding. It builds a decoder for anything other than identity and refuses an unknown coding by marking the exchange undecodable. It stops and resets any earlier decoder, because a redirect's coding is not the final answer's. HEAD answers get no decoder. The decoder signals progress through a callback. That callback posts a queued call to the application object, holding only a weak pointer to the Exchange, so drain runs back on the main thread and a finished exchange is not kept alive.

Counting moves into accept. It checks each decoded chunk against maxBodyBytes, and adds a bomb guard: once more than kBombFloor bytes have been decoded, a decoded-to-consumed ratio above kBombRatio counts as too large. take becomes the back-pressure point. Without a decoder it reads everything as before. With one, it reads only while decoder->wantsInput(), in slices of at most kMaxWaitingInput. Because the read buffer is now always kReadBuffer, Qt stops reading the socket while we hold back. The one exception is finish, which must take everything left, so take gains an all flag.

The end of a transfer needs more care. Previously finish set done and the caller posted straight away. Now finish only records that the reply ended. If the body is whole, meaning no error, or a non-transport error with status at or above 300, it calls endInput and drain. complete, which squeezes the body and posts, waits until the decoder is no longer Decoding. A cut or failed transfer, a lost reply, or a body already too large or undecodable stops the decoder and completes at once. drain calls postAbort when accept refuses a chunk, when the decoder reports Failed, or when a further take fails. isTransportError has to move above Exchange because finish now uses it, and postAbort needs a forward declaration.

For the result, tooLarge still wins. An undecodable body under an error status is returned as the answer, since that body is only a courtesy. Under a success status it becomes a Transport error with ProtocolFailure, so a half-read answer never passes for the real one. The destroyed handler and the finished handler no longer call post themselves.

Tests should compress with zlib in gzip, zlib-wrapped and raw deflate forms and check that each decodes to the original text. They should check that the limit applies to decoded bytes, not to the compressed size, and that a highly compressible bomb ends as TooLarge. An unknown Content-Encoding should fail on a success status but still come back as an answer on an error status. Streamed consumers should receive decoded pieces. A large compressed body should leave the main thread responsive, which a timer check can measure. The fake server must not compress the body a second time.